The disturbance-transfer tests set the station role and the link-test faults with bare numbers. The role is a uint8_t cast from 2 or 3, and the faults are lt[8] and lt[9]. Comments have to explain what each number means, and the tests drift from the shared names the code uses. The tests should say which role and which fault they mean by name, so they read clearly and follow any renumbering.

The Station fixture writes c.se.sim = uint8_t(sim), and the code under test compares sim against 0, 2 and 3 in NextTransferTelegram and TelegramPrepared. Two tests switch on link-test faults by index. lt[9] turns positive acknowledgements negative, and a comment explains that. lt[8] makes every order one higher. The shared fault and role definitions now live in a common header with names like fault::kOrderPlusOne, fault::kNegativeAck and mv::Role. The transfer code reads se.sim as a Role and indexes lt with those names. So these tests either stop compiling against the typed field or keep raw indices that can quietly diverge from the code.

I keep the integer constructor argument, because the tests pass 2 and 3 positionally. I convert it with mv::Role(sim) rather than changing every call site. This probably assumes Role's underlying values still match 2 for primary and 3 for secondary; I should confirm that in the header. The two fault indices become the named constants. Other fixtures, the fuzzers and the trigger tests need the same treatment. The tests need no new assertions. Their existing expectations already pin down that order-plus-one and negative-acknowledgement still act on the right flags.